An installed copy of the program, one that sits under /usr or in a folder its user cannot write to, still tries to keep its settings beside the executable. There they cannot be saved, so nothing the user changes survives. Such a copy should keep its settings in the user's own configuration folder, created on first use. A portable copy should keep working as it does now.

Today runDirectoryVariable takes the executable's parent folder and nothing else. In the settings code I want a chooser that keeps that folder only when it is not under /usr and this process may create files there. Otherwise it falls to the user's configuration folder, and back to the executable folder if that one cannot be made. For this the files module needs two helpers. mayCreateIn checks for a directory, treats a folder whose permission bits let nobody write as closed even for root, then checks W_OK|X_OK with faccessat and AT_EACCESS, in the same way mayWrite treats files. makeFolders builds the missing parents recursively with mode 0700 and accepts EEXIST after a race, but only if what exists is a directory.

There are edge cases. An empty path must fail. A parent_path equal to the path itself must stop the recursion. A regular file standing in the way must make makeFolders return false without touching the file. The tests should cover a writable folder, a folder with mode 0555, /usr/bin, an unknown home and an unknown executable. They should also check that every folder created has mode 0700.